The test helper program can drive plain sends, authentication with attachments, the mailbox and corpus retrieval, but it cannot exercise the library's message body formats. Quoted-printable text, HTML with a plain-text alternative and an inline image, enriched text read from a body file, and ISO-8859-1 text all go untested. I want the test runner to be able to start one run per body format, with a number selecting the format, and to check what the server receives. This matters because encoding errors in these formats would otherwise reach users unnoticed.

Today the helper writes fixture files with writeFile, which always writes strlen(content) bytes. That is fine for text, but any content with an embedded NUL is cut short at the first zero byte. main picks a case by exact name with strcmp, and uses strncmp on a prefix only for corpus_ runs, where atoi reads a message number from argv[4]. No case sets ZEM_MESSAGE_FORMAT, so the format code paths never run under the test.

To test the inline-image format I need a real image file on disk. A tiny GIF holds zero bytes in its header, so writeFile would truncate it. I will add a writer that takes an explicit length and make writeFile a thin wrapper that passes strlen, so existing callers behave exactly as before. I forward-declare the length-taking writer so the wrapper can sit where writeFile sits now and the file's ordering stays intact.

I prefer one case that takes the format number over four near-identical functions. The connect, send, statistics and close steps are shared, and only the setup differs. main then routes any name starting with "format_" to it, reading the number from the rest of the name with atoi, where the corpus dispatch reads argv[4]. Format 2 sets ZEM_ALTERNATE_TEXT and ZEM_IMAGE_CONTENT_TYPES, writes the GIF and passes its path as the attachment, and uses HTML that refers to it as cid:message-root.1. The cid name has to match whatever the library assigns to the first inline part, and I still need to check that. Format 3 passes the body as '@' plus a file path, so the text comes from the file. Format 4 uses raw Latin-1 bytes.

The default text is chosen to hit awkward spots. It has multi-byte UTF-8 (an accented letter and a euro sign) and an '=' sign, which quoted-printable must escape. It also has a line starting with a dot, which SMTP dot-stuffing must handle, and CRLF breaks with no trailing newline. Printing ZEM_STAT_BODY_READ shows whether the body was actually read, which matters most for the file-sourced format. The run releases the library at the end, as the other single-message cases probably do.

Other parts need work too. The runner needs entries for format_1 through format_4 with expected output. It probably also needs a check on the message the test server captured, covering the encoded body, the multipart structure with the alternative and the inline image, the declared charset, and the doubled dot on the dot line. Those checks, rather than the printed byte count alone, are what should pin the behaviour down.